The service is about to ship English versions of its own texts, but a client that asks for no supported language currently gets exactly the same localizer as one that explicitly asks for English. That covers a missing Accept-Language header, "*", a list with no match, and a malformed header. Once an English catalogue is loaded, all of these clients would suddenly see the service's messages in English instead of the original texts.

The English catalogue should reach only clients whose Accept-Language actually matched English. Everyone else should keep the framework's English wording and the service's untranslated texts.

Today `languageFor` turns a header into a tag, and `PreferredLocalizer` asks `localizerFor` for a localizer for that tag. When nothing is wanted or matched, both paths produce the English tag. A missing header is passed straight in as English. `matchRequest` returns the English tag with `Confidence::No` when it finds no match. So the "no preference" case and the "asked for English" case meet in the same cached localizer, and that localizer will consult whatever catalogue gets loaded for "en". The `"*"` case is worse: it parses to the root locale, ICU happily matches it to some supported locale, and the client ends up with a tag it never chose.

I want to keep the two outcomes apart at the source. `matchRequest` should report `"*"` as no match. `languageFor` should return an empty string whenever the confidence is `No`, and that empty result is cached per header as before. `PreferredLocalizer` then maps an empty tag, or an empty header, to a single per-State fallback: a `Printer` for English with an empty `Chain`, so it consults no catalogue. I prefer this to some special key inside `localizerFor`'s cache, because that would blur the tag-keyed cache with a value that is not a language. Building the fallback once per State also keeps the repeated-header fast path cheap.

A few other places need attention. The listing handler builds its localizer from `MatchPreferredLanguage` directly, so it would bypass the fallback; it should go through `PreferredLocalizer` instead. Other direct callers probably need the same look. The header comment should describe the new rule. Startup can then load the service's English texts for "en".

Tests should pin down the following:
- "Accept-Language: en" gets the English service refusal ("no such task").
- A request with no header still gets "任务不存在", yet the framework's English rule texts.
- A Chinese client still gets Chinese.
- `"*"` falls back rather than matching anything.